A text view that is being edited does not keep the caret in sight. Typing past the bottom of the box, moving the caret with a selection change, starting to edit a long text, or having the view resized while it edits (a growing input box, a screen shrunk for the keyboard) can all leave the line being edited scrolled out of view. Long feedback remarks and multi-line inputs become unusable. While editing, the view should always show the caret's line, including the inset around it. When it is not editing, it should stay where the user scrolled it.

Today the only way to bring a location into view is `scrollRangeToVisible`, and nothing in the editing path calls it. `replace`, `setSelectedRange`, `setText`, `becomeFirstResponder` and `layoutSubviews` change the text, the selection or the size without touching the offset. So typing only grows `contentSize` and leaves the offset alone. Even when it is called, `scrollRangeToVisible` finds the line by wrapping only the text before the location and counting those lines. That is wrong in two ways. A prefix can wrap its last, partial word differently from the whole text. And a prefix ending in a line break probably yields no line for the empty line after it, so a caret just past a newline is placed one line too high. The rect it scrolls to also starts at the line's top and only adds the inset below, so the top inset never shows.

I will compute the line from the wrapped lines of the whole text instead. I convert the UTF-16 location to a byte offset by measuring the UTF-8 of the UTF-16 prefix, then take the last wrapped line whose `begin` is at or before that byte. The trailing-newline case needs care. If the caret is at the end and the text ends in '\n', and the measurer has not already given that blank line an entry of its own, the caret stands on line `wrapped.size()`. `textHeight` needs the same test. Its current check looks at whether the last wrapped line's `end` reaches the end of the text. That probably also fires when the measurer has already emitted the empty final line, which would count that line twice. Checking whether the last line *begins* before the end of the text says exactly "no line after the break". So I will share one helper between the two callers, keeping content size and caret position consistent. The scroll rect will span the inset above and below the line, so that at the end the bottom inset shows and the offset lands at `contentSize.height - bounds.height`.

I could have made every caller invoke `scrollRangeToVisible(selection_)` directly. A small `scrollCaretToVisible` is cleaner, though, because it also records the bounds size it scrolled in. `layoutSubviews` runs often, and re-scrolling on every pass would snap the view back to the caret whenever the user drags it. So I only re-scroll when `editing_` is set and the size differs from the one recorded. `replace` scrolls unconditionally, since it only runs while editing. `setText` and `setSelectedRange` scroll only when `editing_`, so a read-only view or one set from code keeps its offset. In `becomeFirstResponder`, the scroll goes in the block that sets `editing_` and moves the caret to the end.

Edge cases include empty text or zero width, where the line is 0, and a location past the last line start, which falls on the last line. Multi-byte text such as CJK matters too, which is why I map through UTF-16 units rather than treating the location as bytes. Ordering also matters: `updateContentSize` must run before the scroll so the scroll view can reach the new bottom.

The header's class comment should state the new promise. The `scrollRangeToVisible` comment should mention the inset, and the header should declare the helpers and the recorded size, plus `<vector>` for the helper's parameter.

Tests should type 20 lines into a 100-point view and check after each one that the caret line lies within the bounds. At the end they should check the exact content height and that the offset equals height minus 100. Typing a long wrapping paragraph should follow the wrapped lines. Moving the selection to the start should return the offset to 0, and moving it to the middle then deleting should keep it in view. Shrinking the frame while editing should re-scroll on layout. After resigning, a selection change must not move the offset. A screen-level test with a long CJK remark followed by blank lines and a last character, plus the growing input scrolling past its line limit, would cover real uses.